The file's anonymous-namespace helpers (Sel, the Dettagli class and the rest) live directly in namespace talven, and the file pulls all of dettagli into talven with a using-directive. In a unity or jumbo build, these names can clash with same-named helpers in other files. They should be scoped to this file's own namespace so the build stays unambiguous.

At the moment the file opens namespace talven and puts `using namespace dettagli;` at talven scope. Then come an anonymous namespace with the line selector enum Sel, the Dettagli class and the other helpers. Anonymous-namespace members act as if declared in the enclosing talven namespace. So in a build that merges several translation units, or alongside another file that also has helpers named Sel or Dettagli, the names can collide or resolve ambiguously. The talven-wide using-directive also leaks every dettagli name to the rest of the merged unit.

I'll wrap the anonymous namespace in a named namespace just for this file, dettagli_evento. I'll also move the `using namespace dettagli;` inside it, so the value helpers are visible to these helpers. The functions that use the helpers, dettagli::titoloCompleto, descriviEvento and righeDettagli, each get a function-local `using namespace dettagli_evento;`. This keeps lookup explicit, and I don't reintroduce a file-scope directive. Renaming every helper would also work, but it is more churn and still fragile.

descriviEvento and righeDettagli may still use unqualified dettagli names. That needs a check, because they no longer see the talven-level directive. A unity build with the neighbouring files should compile, and the outputs should stay the same.